When someone types a key name in full and presses Return in the editor, the completion list has already opened by itself and replaces the typed text with its lower-case keyword. Plain typing should leave the list closed, so Return simply ends the line. Start characters and Ctrl+Space should still open it.

Right now CharAdded opens the list in three cases. One is any start character. Another is any completion character while the list is already active. The last is any completion character once TokenBeforeCaret reaches TokenThreshold, which is two characters. That third case is the problem. After typing "Action1", the list is open, and Return picks the matching lower-case keyword instead of keeping the user's text. I am dropping the token-length trigger completely rather than raising the threshold, because any threshold still catches a key typed out in full. The list should open only on "(" or "." or on Ctrl+Space. Completion characters typed while it is open still narrow it. TokenThreshold then has no use, so it goes, and the header comment no longer mentions the two-character trigger.

The existing test relies on typing "ct" to open the list, so it has to be rewritten. It should check that typing "Action1" leaves SCI_AUTOCACTIVE at zero. It should also check that "x=(" opens the list, that "ac" keeps it open, and that Return produces "x=(action1". The Ctrl+Space part stays the same, apart from the new prefix in the expected line.